The reentry guard cannot tell whether one of the plug-in's dialogs is currently open. Callbacks that fire while a dialog is up can therefore run again when they should be held back. The guard needs a dependable way to know a dialog is in front, without depending on the dialog code directly.

The dialog helpers in tWindowDialogs (message, add-cash, duplicate) each show a form. The reentry logic in frame/reentry.h probably decides whether it is safe to proceed, but it has no view into the UI layer. Every dialog the plug-in shows is a modal ui::tForm that sits over whatever was in front, and nothing else is shown while one is open. So "the active form exists and is modal" is a good enough test for "a dialog is open". I would rather not count open dialogs by hand in each Show* method, because a missed path or an early return would leave the count wrong.

To keep frame independent of ui, I register a probe through SetDialogProbe from a file-static object in this file, so registration happens whenever the dialogs are linked in. SetDialogProbe and what the reentry code does when no probe is registered still need checking in reentry.h. The register-on-load approach also relies on static initialization order. If reentry's own storage is a plain function pointer it is fine, but this needs a look. A null ActiveForm must count as no dialog. Tests should pin three cases: a modal active form reports true, a non-modal form reports false, and no form reports false.